Our C++ sources don't share one consistent style. Some files are hand-wrapped at a narrow width and others run longer. Include lists are not in alphabetical order. Trivial setters sit on a single line next to fully braced functions. Diffs pick up noise whenever someone's editor reflows a line, and reviewers end up commenting on layout. The whole tree, test files included, should follow one agreed layout:

- a wider line length
- sorted includes
- every function body braced on its own lines

It should be applied in one pass so later changes only carry real edits. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In UserDefaults the parse-error ternary in the constructor and the `why` ternary in `writeFile` are split across lines by hand. `standardPath` breaks its concatenation before the `+`. The four setters `setBool`, `setInteger`, `setString` and `setStringList` are one-liners, while `setDouble` right below them has a normal braced body. The include block has `QDateTime` after `QJsonArray`, so it isn't sorted. The same drift shows up elsewhere: the tool-runner helpers wrap their parameter lists early, the local model file lists `QJsonArray` before `QHostAddress`, and the screenshot test data rows are wrapped at odd points.

The cause is that no single formatter configuration is applied everywhere, so each file reflects whatever width and habits its author had. Fixing files by hand would only move the inconsistency around. The sensible approach is to settle the style rules and then run the formatter over every source and test file at once. After that, the output is whatever the tool produces. That includes places where it looks slightly awkward, like the `qCCritical` message in `setWriteError`, which now opens the string literal on the stream line and hangs `.arg` beneath it. I'd rather accept that than sprinkle exceptions that the next reformat would fight with.

The risk is low but not zero. Include sorting only reorders within a contiguous block. For these Qt headers order shouldn't matter, but I still need to check any file where a local header precedes system ones, or where a header depends on an earlier include. Expanding the one-line setters into braced bodies changes nothing semantically. `setInteger` still passes `double(value)` to `setValue`, and `setStringList` still goes through `QJsonArray::fromStringList`. Rejoined string concatenations and `.arg` chains keep the same argument order: the `TimedOut` message still fills the program file name first and the timeout second. Likewise `problem` still picks the parse error text with its offset, or "not a JSON object". I'll scan the result for any literal that the tool might have split or joined, since clang-format can break long string literals.

Besides the source files, the tests are reformatted too, so the `QTest::newRow` data tables and the long `QCOMPARE` on gnome-shell calls get the same treatment. Nothing outside layout should move. No logic, messages, or signal emissions like `writeErrorChanged` change. A commit made purely of reformatting is easy to skip in blame, and it should stay that way.

For verification, the existing test suite should pass untouched, since no behaviour changes. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. I'd probably wire that into CI alongside this pass rather than rely on contributors remembering.